Setting up the dexel stock is slow, and we do not want to rely on asking Linux for large pages. The grids currently request huge pages through a helper with a per-platform branch, yet preparation is still expensive. The interval pool grows move by move and keeps copying itself. A plain block lined up with the workpiece axes still gets a ray-by-ray test against the stock. Every ray test re-normalises axes that are already unit length. Setup should be cheaper and portable, and it must produce exactly the same intervals as before.

Today `DexelGrid::Init` fills `rays_` through `AssignOnLargePages`. That helper swaps the vector out, reserves it, calls `PreferLargePages` (a Linux-only `madvise(MADV_HUGEPAGE)` over the 2 MiB-aligned part of the buffer) and only then assigns. `pool_` is cleared and left to grow as lists spill out of the inline slot. `RayInStock` and `Stock::Bounds` both call `Normalized` on each of the three placement axes on every call. `Stock::Init` walks every ray of every grid with a per-ray stock test, even when the stock is a box aligned with the workpiece.

I want to drop the large-page path completely rather than tune it. It is advice the kernel may ignore, it needs `sys/mman.h` and a preprocessor split, and the other users of `AssignOnLargePages` are also moving away from it. The gouge cache is becoming an array of atomics that is prepared once, and the start vector goes back to a plain `assign`. So `rays_` goes back to `rays_.assign(n1*n2, Ray{})`, and the declarations of `PreferLargePages` and `AssignOnLargePages` leave the header. I still need to check that nothing else in the project calls them.

The memory cost I can actually remove is the pool growing step by step: each reallocation copies everything already stored into fresh pages. I will reserve a quarter of the ray count up front. The number of lists is not bounded, so this is only a guess. `reserve` does not touch the pages, so an unused reservation costs address space and little else. I prefer this over sizing the pool from the toolpath, which would mean looking ahead into the program.

For the axes, I keep `Normalized` but skip it when the squared length is exactly 1. An axis that is a little off unit length still gets normalised, so results cannot change. The only cost is the squared length and one comparison. Caching normalised axes on the placement would be cleaner, but it would reach into the model type for a small gain.

The bigger shortcut is in `Stock::Init`. The stock must be of `Block` kind, and its three axes must compare exactly equal to the identity axes. The origin is not part of the test. In that case I set every ray of a grid to the single interval from `low[a]` to `high[a]`, cast to float, and skip the per-ray test. Here `low` and `high` come from the box that `Bounds` builds from the block's eight corners. With identity axes those are exactly the block's faces. Exact comparison is deliberate, because a slightly rotated block must still take the general route. One thing needs a look before I rely on it. Cell counts use `ceil`, so the centre of the last cell along a cross axis can fall past `high` when the extent is not a whole number of spacings. The general path might leave such a ray empty, while the shortcut fills it. If the two can differ there, the shortcut is not equivalent.

A test should build an aligned block whose extents are and are not multiples of the spacing. It should compare every ray's intervals from the shortcut against the general path, for instance by giving the same block a negligibly perturbed axis. It should also check that a rotated block and a cylinder still go through `RayInStock`. It should confirm that `Bounds` and `RayInStock` give the same results for unit and non-unit axes as they did before. Finally, it should check that a simulation that spills many rays into the pool still produces the same `Bytes()` and material.